When `batchplant serve` starts, it loads the plant/animation view and then the schedule view from the same database. Each load keeps its own copy of every name (units, materials, and so on), so any name that appears in both views is stored twice for the lifetime of the server. On large plants this wastes memory. Both views should share a single copy of each name. Startup messages and error exits must stay exactly as they are now.

Today `serve` runs two separate loads. It first loads the plant with `serve::ViewerFacility::Load` inside a "loading the plant and its animation" step. It then loads the schedule with `GanttFacility::ReadGanttDatabase` inside a "loading the schedule and its profiles" step. There is nothing around the two loads that lets them share names, so any name read by both is kept twice. The foundation layer has a `TextPool` in SharedText.h, and its `Scope` looks like it gives interning to everything that runs while it is alive. I still need to confirm that both facilities actually intern through it when a scope is active.

My plan is to put both loads inside one block that opens a single `TextPool::Scope` at the start. To make that work, `plant` has to be declared before the block and assigned inside it, and `schedule` has to be created before the block as well, so that both outlive the scope. I prefer one scope around both loads over a scope per facility, because separate pools would still keep duplicate copies across the two views.

The early `return kBadInput` paths leave the scope open when they return. Assuming the scope is RAII, as its name suggests, it closes correctly on those paths. I should check that strings which were interned keep their storage after the scope ends, since the server keeps using them long after the load. A test should load one database through both views and check that a name common to both shares storage. It should also check that the two error messages and the bad-input exit code are unchanged.